Several pointer interactions in the UI context are missing. The mouse wheel only scrolls vertically, so horizontal wheels and trackpads do nothing. Scroll bars can be drawn, but pressing or dragging them does not move the content. Elements styled to drag as a clone simply start a drag, with no visible copy following the pointer. We want horizontal wheel scrolling with positive x scrolling right, and the existing float wheel call kept for vertical-only callers. We also want scroll bar thumbs that can be grabbed and dragged, and a drag clone drawn over everything while the drag lasts.

Today the Context header declares one ProcessMouseWheel taking a float, and ScrollTarget takes only an element and a delta, so scrolling has no notion of axis. The input glue passes only delta[2]. Drag start is inlined in ProcessMouseMove, which sets drag_element_ and dispatches Dragstart. ContinueDrag and EndDrag only dispatch events; nothing renders the dragged thing. Mouse-down never looks at scroll bars.

For the wheel I add a Vector2f overload and keep the float one, documenting it as vertical alone. ScrollTarget gains an axis so each component finds its own scrollable ancestor. For scroll bars, PressScrollBar runs on a left press before the active and drag logic. It records scroll_bar_element_, the axis and the grab offset within the thumb, and centres the thumb first if the press lands beside it. DragScrollBar then follows moves until release. When it takes the press, ProcessMouseButtonDown returns false so nothing else reacts.

For clone drags I pull drag start into StartDrag and remember whether the mode was Drag::Clone. The clone goes in its own document, drag_layer_, owned through ElementReleaser. It is positioned from drag_start_mouse_ and drag_start_position_ plus the pointer offset. The renderer draws it last and it is never hit-tested. The ancestor test moves into ElementTreeAccess::IsWithin so both Context sources share it. OnElementDetached must also clear scroll_bar_element_ and release the clone when the drag element goes, and the destructor releases it too. Tests should check horizontal wheel direction, thumb drag keeping the grab offset, press beside the thumb centring it, and the clone going away on drop or detach.